The attachment tests, like several other form tests, reach straight into each form's generated designer member (okno.ui, dialog.ui, and a Ui::TfrmZalSzcz reference handed to the dialog callback) to read and drive child widgets. That ties the tests to the form keeping its designer object public, so the forms can't hide that member without breaking every test that touches a widget. I want these tests to find the widgets they need through the form itself, with the same names and types. Every existing check should stay as it is.

Today the fixture for the attachments window has a small ui() helper that returns *okno.ui. Several tests go through it to reach DBGrid1, bDodaj, bModyfikuj, bUsun, BitBtnWithColor2, bWydruk, eStopka, lStopka and cbDaty. The detail dialog is handled the same way. The exec hook casts the QDialog to TfrmZalSzcz and passes *->ui into wDialogu, which is a std::function taking Ui::TfrmZalSzcz&. The tests that build a TfrmZalSzcz directly use dialog.ui->eNrZal, eTytul, bAnuluj and the rest. So every widget access depends on the forms exposing their designer pointer.

That dependency is what I want gone. Holding the generated Ui object publicly is probably a shortcut taken only so tests can poke at it. As long as test code dereferences it, the forms can't make it private. The same pattern runs through the occupations, employment and import tests, so the fix should be one shared way of asking a form for a named child widget. Each fixture should not grow its own workaround.

The shared piece is a macro, SKLADNIK(form pointer, form class, widget name), in support/SkladnikFormy.h. I take the form class as an argument, and the test still includes ui_TfrmZalSzcz.h and ui_TfrmZalaczniki.h. That is probably so the macro can return the same concrete widget type the designer member declares: callers keep calling setPlainText, horizontalHeaderItem, click or setCurrentIndex without casting. I choose this over keeping a per-fixture ui() accessor. That accessor would still read okno.ui and leave the coupling in place. I also choose it over adding friend declarations or test getters to every form, which would spread test concerns into production headers.

In this file the ui() helper goes away, and wiersz() and each assertion reach DBGrid1 and the buttons through the macro on &okno. wDialogu changes to take TfrmZalSzcz&, and the exec hook passes the dialog itself rather than its ui. Each callback then looks up eDataOd, eNrZal, eTytul, eTresc, eDataDo and bOK on &d. The direct-dialog tests use &dialog the same way. Calls on the form object itself stay as they are, such as okno.biezacy(), dialog.bOKClick(), dialog.result() and frmZalSzcz->result() in the busy-row test. Only widget access moves. The other test files get the same treatment and the same include: the occupations fixture, the employment tests where okno is already a pointer, and the import tests where the error dialog is cast before the lookup.

The edge cases are mostly about lookup. If the macro resolves by name at run time, a typo or a renamed widget should fail loudly rather than silently return a default. I need to check how the helper reports a missing child. Otherwise a test like LeavingAnEmptyNumberForAnulujIsNotStopped could dereference null instead of failing cleanly. Focus and visibility checks (hasFocus, isHidden, isEnabled) must still act on the very same widget instance the form uses. So the lookup has to return the real child, not a copy or a look-alike with the same name.

No test expectations change. The suite is the check here: every assertion should pass exactly as before, including grid contents, the header text, the day-zero date, the long Polish text round trip, the field-check messages and the enable states under different rights. If any fails, the lookup is reaching the wrong object. Once all the test files stop touching .ui, it should be possible to hide the member in the forms, and the compiler will then point out any access I missed.